The risk-coverage summaries offer only AURC and E-AURC. Both divide errors by accepted queries, so at low coverage the risk rests on a handful of queries and becomes noisy. We want a third summary, AUGRC, the area under the generalized risk-coverage curve of Traub et al. 2024. Its risk is errors over all queries. It should return NaN for an empty curve, like the others.

Today the file sums trapezoids of coverage against risk in `area`. It starts from the origin, and `aurc` and `eaurc` are built on that. The risk there is errors per accepted query, which is unstable when few queries are accepted. A `CurvePoint` already carries `errors` and `total`, so the generalized risk, errors over total, needs no new data. I'll add a small helper in the anonymous namespace. It returns 0.0 when `total` is 0 so that no division by zero happens. A public `augrc` then integrates it.

I could generalize `area` to take a risk function. I'll keep the loop separate instead, and give it exactly the same trapezoid order and grouping, so results stay bit-comparable with `aurc`'s arithmetic and `area` is untouched. Empty input returns `quiet_nan`. The header needs the declaration and an updated summary comment. Tests should pin down the empty-input NaN, the zero-total point contributing 0 risk, and a small hand-computed curve.